Dropped files sometimes arrive as a DROPFILES block at a bare pointer in this process's memory rather than as a sized global handle. The reader must then stop where readable memory ends: an unterminated list must yield nothing instead of reading past the page, and a list that ends in time must still come through whole. Separately, a dropped drive root that exists should behave like any folder and give its audio files, while a drive that is not there should still add a zero line that names itself. The tests need to reflect both behaviours.

Today the table-driven ReadDropFiles test builds each case in a GlobalAlloc block and checks that nothing is read outside it. That includes "list without its end", a wide list with no double terminator that must come back as std::nullopt. That case depends on the block's end being a hard limit. If the reader also has to handle a bare pointer into this process's memory, the natural limit becomes the end of readable memory, not the requested size. A global allocation is probably followed by more readable heap, where stray zeros could end the list. So I take that case out of the table instead of leaving it to chance. The other cases still bound the list by the block: a header offset of 4096, or one of 4 that points inside the header.

To pin down the real limit, I reserve two pages with VirtualAlloc and commit only the first, leaving the second as no-access. I place a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide set, followed by u"C:\\a.mp3" with no terminator, so the name ends exactly on the page boundary. Reading it through win32::ReadDropFilesAt must give std::nullopt without faulting. I then zero the last two characters in place, four bytes, which makes a double terminator inside the page. The same block must then read as the single path u"C:\\a.m". That proves the reader stops at the boundary and does not reject everything near it. I release the pages afterwards.

DROPFILES is declared in shlobj.h, which relies on types from windows.h. I include windows.h first and say so in a comment, so a formatter or a later edit does not reorder the two. Anything that still pulls these in through another header is worth a look but does no harm.

For drive roots, DriveRootGivesAnEmptyName currently drops u"C:\\" and expects "0:00.00[]\r\n". Once an existing drive is treated as a folder, C: would be scanned for audio files, and the result would depend on the machine. I switch the test to Q:\, which is probably absent on a test machine, so the path still yields one zero line with an empty name. A comment records both halves of the rule. If some machine does have a Q: drive, this test would need another letter.